The test helpers for temporary data folders duplicate the same setup: a temporary program folder with a data/ subfolder, plus Root() and DataDir(). Each then fills data/ differently. I want that shared part kept in one place, so a future fixture reuses it and does not copy it again.

Today TempDataDir and EmptyDataDir each own a QTemporaryDir and a root_ path. Each constructor initialises root_ from the temporary directory's path, creates DataDir(), and then does its own step. TempDataDir copies the shipped unit database from StageDir() / "data". EmptyDataDir creates an empty one with db::CreateUnitDatabase. The accessors and members are copied word for word. I am pulling them into a base, TempProgramDir, whose constructor sets root_ and creates data/. The two fixtures then derive from it and only fill the database.

I make the base constructor protected because a bare program folder is not useful to tests yet, and I would rather not have it used that way by accident. Inheritance guarantees the base finishes creating data/ before either derived constructor writes into it. Because the members stay in the base, the folder is still removed when the object dies. Callers keep using Root() and DataDir() unchanged, so the tests that use these fixtures should still pass without edits. They are the check here.